Two test files each define their own copy of the same test-only UI port. It sends messages and questions to the scripted UI and lets the real window make the special-solution choice. The copies are named differently but are identical, so any change has to be made twice and they can drift apart. We want one shared definition that both test suites use.

The hint-window test defines RealChoice, and the drill-panel test defines WindowChoiceUi. Both are final UiPort subclasses. Each installs itself with setUi in its constructor and puts the ScriptedUi back in its destructor. Each forwards showMessage, askYesNo, askYesNoCancel, askAbortRetryIgnore and terminate to the scripted port, and routes chooseSpecialSolution to qtUi(). The only differences are the name, the comment wording, the name of showMessage's parameter, and that WindowChoiceUi leaves its scripted member public.

Both suites already build on the DrillWindowTest fixture header, so the natural home is that header, just after the fixture class. I'll keep the name WindowChoiceUi and make the member private, since neither test reaches into it. The header must now include platform/ui/QtDialogs.h to see qtUi(). I'll delete both local classes and switch the hint-window test to WindowChoiceUi.

Restoring the scripted port in the destructor matters. Without it, later tests would call a dangling port. The two existing special-choice tests should behave exactly as they do now, which is enough to confirm the consolidation.